Running a report from the command line repeats, step by step, the sequence the report window uses: find the report by title, load it, fetch its panel parameters with a hand-written SQL filter, build columns, tell the query about cross-table dates, check range limits, run. The window and the tests each hold their own copy, and the copies already differ. Flags are tested as raw strings such as ",4". When a run stops, this path just returns 1, and the reason is probably not shown here. One shared way to run a report is wanted, and a failed command-line run should show why it stopped.

Today `runRunCommand` opens a `CallSession`, gets an id and type from `CallSession::findReport(title)`, and treats id 0 as "not found". It then calls `ReportLoader::loadReport(id)` and loads the panel parameters through `ReportLoader::loadParams` with a literal query that excludes '交叉表' and '分类表'. Next it builds a `ReportQuery`, runs `ReportColumnBuilder`, feeds the builder's date-list kind and range dependency back into the query, calls `checkRangeLimits`, and finally `query.run(result, &ticks)`. Each of those failures just returns 1, and the caller gets no reason it could show or test.

The cause is that nothing owns this sequence. The form does its own version. The test fixture skips the column builder and forces `setCrossTable(0, true)` when a ",3" flag is set, so the tests do not run the order the program runs. The same parameter filter appears as SQL text in at least three places. I want one object that holds the definition, values, mode and pre-filter, builds its own columns and cross-table state, checks limits, runs, and keeps an error message. Lookup by title and parameter loading move into a store that takes the session, with a named parameter set for the panel. I could add a helper around the old classes, but that would still leave the builder-to-query handoff to each caller, and that handoff is where the copies already differ.

In this file the order becomes: find by title (test `def.found`, not id 0), load panel params, apply the `--set` values, create the run, set the root category when the definition has a category tree, build columns, then prepare and run. I treat any outcome other than `Ran`, and a failed prepare, as failure and show `run.error()` through `MsgInfo` before returning 1. Selection flags are taken from the run only after a successful run, and the `FieldSel` lambda captures that local vector by reference. The vector outlives the model here, as it did before. Columns and two-level titles now come from the run and a named accessor, and the summary bar text comes from the run.

Other callers have to move too. `ShowReportFrm` drops its `ReportLoader` and `CallSession` use, builds the query panel from store params, and keeps a run instead of the loose range flag. The two test fixtures switch to the store and the run. `QueryComposer` now takes the params explicitly and returns a result holding sql, condition text and error. The window's ownership of the result set also gets simpler, and I still need to check that it works.

Tests should pin down several things. The fixture's `run` helper builds columns before it prepares, and it reports `error()` alongside `finalSql()` when a run fails. `compose` exposes `lastError` when composition stops. Panel params still leave out the cross-table and category rows.